Reading a design file should never bring the program down. Today the engine maps the file into memory, so if another program truncates the file while a design is being read, touching the vanished pages kills the process instead of ending the read. I want such a file to give a short read, so the reader stops at whatever bytes are actually there. Readers should still learn the file's size first, so they can refuse a design too large to hold before reading anything, and still take the bytes in one piece rather than one system call per record.

Right now `OpenFILEFromFolderItem` opens the path, checks it with `fstat`, maps the whole file read-only and private, advises sequential access and closes the descriptor. The object keeps only a pointer and a size, and `bytes()` is null for an empty file or a failed map. The readers walk that pointer directly. The weak point is the mapping itself. Its length is fixed from `st_size` when the file is opened, so if the file shrinks afterwards, reading the pages past the new end faults rather than failing. Catching the signal would mean process-wide handler state and jumping out of the decoders, which is fragile. Copying is simpler: a short file then only means fewer bytes were read.

So the object keeps the descriptor and closes it in its destructor, and a `read(offset, buffer, count)` call uses `pread` in a loop. The loop retries on `EINTR`, stops at end of file or on an error, and returns how many bytes actually arrived. `posix_fadvise` with sequential access takes over from `madvise`. If the nothrow `new` fails, the descriptor is closed. Callers now get the byte count from `read` and no longer check for a null pointer. The DST header reads straight into its zeroed array, so a short file still leaves zeros. `readDesign` allocates a buffer of `size - from` bytes and decodes up to however many bytes came back.

Copying means the bytes now take memory too, so the limit check has to weigh the buffer as well as the record count. That is why it takes both a record count and a byte count. The type rename also runs through every reader's signature.

Tests should cover:
- a file truncated after opening, which should give a short read and no crash;
- reads at or past the end, which should return 0 or fewer bytes;
- an empty file;
- a header shorter than the header size, which should come back zero-filled;
- an oversized design, which should still be refused before any bytes are read.